Text set in a medium weight, on a family with no face between regular and bold, still makes Qt open the regular face again and search every installed font for a match, at a real cost. That cost should go, while every text role keeps drawing the face it asked for.

Today `scaled` passes the asked weight straight to `setWeight`. When the application family has only regular and bold faces, a Medium request draws the regular face anyway. Qt still treats it as a separate font and runs a full match over the installed fonts. I will lower the weight to Normal only in that case. The weight must lie strictly between Normal and Bold, the font must use the application family, and `QFontDatabase::styles` must list no face whose weight falls in that range. Normal and lighter weights, and Bold and heavier ones, pass through unchanged. I keep this inside `scaled` rather than at each role such as `Style::callout`, so that every role gets it.

The test has to pin down that nothing visible changes. For Medium and Bold subheadline, callout and title2 fonts, it sets the asked weight back onto a copy. It then checks that `QFontInfo::styleName` matches the font the style returns. The check works on families with a medium face and on families without one.